Packing a table fails on Windows when the table is open exclusively. The step that copies the original header into the staged file opens the table's file a second time, and Windows refuses that open while the exclusive handle is held. Packing needs to work on Windows the same way it already does on Linux.

Right now writeStagedTable reads the header bytes by opening a fresh os::File on table_->path() for reading. On Linux that works, because the exclusive open mode is an flock and a plain read-only open still goes through. On Windows the exclusive mode is the share mode of the handle, so a second open from this same process gets a sharing violation and the pack stops with "cannot read the header". I will read through the handle the table already holds instead, using a Table::readHeaderBytes that fills a string of header_.headerLength bytes with readAt at offset 0. That keeps the header length exactly what it was before. Opening with a friendlier share mode is not an option, because the exclusive holder's share mode is what refuses the open.

The error message concatenates path().string(), which is lossy on Windows for non-ANSI names, so I will switch it to os::utf8. A test should pack a table held exclusively and check that the staged header carries over every byte except the count and the date.